The S-meter setup screen's source has drifted from the project's formatting style. Its includes are out of alphabetical order, since "shell/app.h" sits above "render/profiles.h". Several widget-creation calls are wrapped by hand in ways the formatter would not produce. The same drift appears in the other setup screens and in some tests. I want this file brought in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour, captions and geometry must stay exactly as they are.

In frmSetupSmeter's source file, the includes list "shell/app.h" before "render/profiles.h", so they are not sorted. The option-button loop and the calls that create txtLinearityExponent, cmdAccept and cmdIgnore are broken with continuation arguments aligned under the opening parenthesis. The formatter's preferred layout breaks after the assignment's equals sign and indents the call once, and where that fits within the column limit it keeps all the arguments on one line. The code itself is fine. Only the layout disagrees with the style, and that makes the formatting check noisy.

I'll run the project's formatter rather than hand-edit, so the result matches what the tool produces everywhere else. Hand-tuning one file would just drift again. The sibling files get the same treatment in the same pass: frmSetupVSWR, frmSetupdB, frmSetupMenu, and the setup, plate and command-row tests. That means sorted includes and rewrapped calls and initializer-list loops. Doing them together keeps the style consistent across all of them.

The risk is accidentally touching a string literal or a coordinate while reflowing. Captions like "Accept; return to Scale Design" and the rectangles such as {400, 6900, 2500, 300} must come through unchanged. The VSWR screen's "Ignore;  return to Scale Design" with its double space has to stay as it is, because a formatter leaves literals alone. Reordering the includes could expose a missing include in a header if it relied on order, so a build is the real check. No new test is needed. The existing setup-screen tests should pass unchanged, and the formatter's check should report these files as clean.